The replay tests compare console output by sorting whole lines. When the hubs' worker threads print at the same time, their writes can interleave inside a line, so a correct replay can fail the check. The comparison should ignore how concurrent output interleaves.

Two test files each define their own `sortedLines`. It splits the console text on newlines and sorts the result. The trace corpus test uses it to compare a replay's output with the recorded expected `output`. The trace run test uses it to compare the recorded output with both the plain run and the replay. The comments already admit that the workers' lines interleave as their threads take turns. Sorting handles a change in line order. It does not handle one thread's text landing in the middle of another thread's line. Then the split yields fragments that differ from run to run, and the sorted vectors no longer match.

I want one shared helper in a new header under tests/trace, called `sortedConsolePieces`. It should break console text into the pieces the workers actually write, not raw lines, and return them sorted. Both files then include it and drop their private copies, so the two can't drift apart. Other callers of the old helper, and the trace run test's separate tier-poll filtering, probably still need a look. A test for the helper should pin down that text from two writers, spliced mid-line, sorts to the same pieces as the same text written one writer at a time. It should also check that an empty output and a final line with no newline are handled.